Grouping sweep boards currently counts flush-chance boards toward the minimum group size. So a group can be made entirely or mostly of flush boards, and then nothing is saved, since each of those boards takes a second value. A group should form only when enough boards without a flush chance make sharing pay off. Also, when grouping fails at one position, no later group starting inside that window should be lost.

In group_boards, a window grows from start while the lane limit and MAX_FLUSH_BOARDS allow. It is accepted when end - start reaches MIN_GROUP_BOARDS, and flush boards count toward that. A flush board needs its second value anyway, so it only pays off beside boards that have one value. A window with two flush boards and nothing else passes the check but shares nothing useful. I'll require end - start - flushes >= MIN_GROUP_BOARDS. That makes a stronger promise true: at least MIN_GROUP_BOARDS non-flush boards, at most MAX_FLUSH_BOARDS flush boards. I need to update the header comment to say this.

The failure path also has to change. Today a rejected window sets start = end, jumping past every candidate in it, so a valid group beginning partway in is never tried. Now that rejection happens more often, I'll advance start by one when a window fails. Only a successful group jumps start to end. Tests should check three cases. A window of only flush boards stays ungrouped. A window of two non-flush boards plus flush boards groups. A valid group that begins right after a rejected start is still found.